Once a head mesh's morph target has been uploaded to the GPU, its CPU copy still takes memory for the rest of the run. The head mesh should let a target be released. Afterwards that target must be refused, while neighbouring targets and the base vertices stay untouched. The mesh data can be large, so this memory matters.

Today HeadMesh::getTarget checks only that the index lies within range. It returns the target's name and a pointer into targetData_, at an offset of targetFloats_ × vertexCount_ × index. There is nothing to mark a target as finished with. I will add releaseTarget(index). It goes through getTarget, so bad indices and repeated releases fail with the same DemoError. It then records the index in a per-target released_ vector, sized from targetNames_. Finally it hands the block to releaseLargeFloatPages so the pages go back to the system. getTarget must also refuse a released index, with its own message. The message matters because the block's memory may now be gone.

The risky part is page granularity. A target block of several pages rarely starts or ends on a page boundary, so the release has to spare the partial pages it shares with a neighbouring target or with the base vertices. My test uses 1001 vertices and three targets. It releases the middle target and checks that getTarget and a second releaseTarget on it both throw. It then compares targets 0 and 2, and the base vertex data, float for float against the image.